Under a steady stream of score adds, each adding a single row of some 40 bytes, the SQLite store writes far more to disk than the data needs. Commits also stall too often while the writer copies the log back into the file. Write volume per add should drop and those writer stalls should come less often, with the log still kept to a bounded length.

Right now every connection runs kPragmas, which sets WAL with synchronous=NORMAL and leaves the page size at SQLite's default. The test comment gives that default as 4 KiB. A commit writes every page it touched whole into the log, and checkpoints then sync all of that to disk. So a 40-byte row change costs at least a full 4 KiB page in the log and again in the file. Asking for page_size=1024 cuts that to a quarter. It only takes effect on a new file, so existing databases keep their page size. The comment should say "a new file". I put it first in the pragma string, ahead of journal_mode=WAL, because the page size probably can't be changed once the file is in WAL mode.

With smaller pages, the old page limits (2000 for the writer's own checkpoint, 3000 as the longest log) would mean a much shorter log in bytes. Each writer copy holds up the adds queued behind it for two disk syncs, so I raise the limits to 8000 and 10000 pages, about 8 MiB of log per writer copy. The stream-of-adds test needs matching changes. Its bounds use pages of 1 KiB plus a 24-byte header. It needs 8000 adds so the log actually reaches the writer's threshold. It should check that the log stays under 10010 pages, that it is removed at close, and that the last score, 7999, is still read back.